Every test that has to trust its own test CA spells out a long wiring by hand: setter and getter pointers on the HTTP configuration plus the CA path. Some tests even call the setter raw, and never put the old value back afterwards. Trusting a CA for a scope should take a single call that gives only the path, and it should always undo itself.

Right now RunningPortal's constructor puts the portal's CA in its trustedCa_ member. It does this through the generic installer, passing &pf::HttpConfiguration::setExtraCaFile and &pf::HttpConfiguration::extraCaFile next to portal_->caPath(). That is why this file includes the HttpConfiguration header. The same three-argument form is copied into ScreenTest, the share and API fixtures and the account-removal test. The portal restart test and the HTTP benchmark call setExtraCaFile directly, so the setting leaks past them. I want one scoped type, TrustedCa, that takes only the path and owns the setter/getter pairing inside it.

Here I only change the emplace to pass portal_->caPath() and drop the HttpConfiguration include. trustedCa_'s declared type in the header probably has to become the new type, which still needs a look. The new type must restore the previous extra CA file when it is destroyed, including in nested use: the WebKit probe test joins the current file with the server's CA. A test should pin down that the configured file is the given path while the object lives and goes back to the earlier value afterwards.